Overwriting a workbook with 转换为EXCEL文件 should leave the replaced file looking as it did: same mode and same owner and group, even when the chosen name is a link to a file elsewhere. Today only the mode is pinned. Also, when the system refuses the write, the error box only says that something went wrong. It should say what refused it: a read-only folder, a full disk, or a link whose folder is missing. The old file must stay untouched, no partial file should be left behind, and the window should stay open with its settings.

The existing link test for the export writes an old book.xlsx in another folder, sets its mode to 0640, links to it, and checks that the export writes the named file, keeps the link, keeps the mode, and leaves nothing else in that folder. It never looks at ownership. The shared replaceFile path now has its own test saying the new file takes the replaced file's owner and group as far as the user is allowed. So the export should show the same result: a file owned by 65534:65534 with mode 0660 should come out still 65534:65534 and 0660. The test runs with full powers there, so the owner and group should pass on whole. If the export writes its partial file through replaceFile, this probably holds already. If it writes some other way, that still needs a look.

The larger gap is the failure message. The shared replacing code already names a read-only folder as the thing that refuses, so the export should pass those words on under its own 运行中出现错误,请仔细检查! line. I want one test that goes through three causes in a loop, each under SCOPED_TRACE. For each one it makes a fresh "place" folder, sets up the cause, answers Yes to the overwrite question only when book.xlsx really exists, runs start(), and then checks the last message. The title should be 转换为EXCEL文件 and the icon Critical. The text should be the prefix plus the cause: 文件夹 … 是只读的。, or 文件 … 所在的磁盘已满。, or 文件 … 无法读写（…） with the local strerror for ENOENT.

Each cause has its own trap. The read-only folder only refuses when the powers that bypass permission checks are off, so start() runs inside an AsOrdinaryUser scope. The folder's mode goes back to 0755 before anything else, so cleanup can proceed. The full disk needs a small tmpfs mounted over the folder. The test writes "earlier" first and then fills the disk, so the old file fits and the new one does not. Mounting can fail without privilege, so I try a probe mount once up front. If it fails, I skip only that cause and report it with GTEST_SKIP at the end, so the other two causes still count. The mount must be released before removeRecursively.

The link to a missing folder is the subtle case. QFileInfo::exists follows the link and reports false, so no overwrite prompt is pushed. Reading book then gives an empty QByteArray, which is the expected "contents". The path named in the message is the link's target, not the link.

For every cause, the folder's entry list before and after has to match. That list includes hidden and system entries, so a dangling link or a stray partial file both count. This pins "nothing left beside it". The window must still be visible, and nothing may have been opened, so a failed export never launches a viewer on a workbook that does not exist.

Supporting pieces belong in the shared test helpers: reading and setting a file's owner, the mounted small disk, and AsOrdinaryUser also dropping CAP_CHOWN. The file also needs the cerrno, cstring and memory includes. If the export does not yet turn ENOSPC and a missing link target into these words, its error path needs a look too.